The text-routine benchmarks time mask matching, code stripping, link marking and highlighting, but nothing times message formatting or timestamps. Every received line, such as a join notice, is built from a format string and usually carries a time prefix. We want benchmarks for both, so that regressions in the formatting and date/time paths show up alongside the other per-line costs.

The benchmark file already covers masks, markup and text utilities, and each benchmark reports a per-second rate counter through benchmark::Counter with kIsRate. Formatting a line and stamping it are the other steps every incoming line pays for, and they are not measured. I add two cases that follow the same pattern. One runs FormatText on a typical join format, "%s (%s) joined %s", with a realistic nick, address and channel, and reports lines/s. The other runs FormatDateTime with an "[hh:nn]" pattern and default-constructed TFormatSettings, and reports stamps/s. I pull in the MessageFormats and DateTimeFormat headers and QDateTime for this. The QDateTime is captured once outside the loop, so only formatting is timed and not the clock call. DoNotOptimize keeps the results alive.

I use the library's default TFormatSettings so the benchmark doesn't depend on locale configuration. The join format is a fixed literal, so the benchmark doesn't depend on nimbal.fmt, which is now installed as a default file. These are timings, not correctness checks. The real test is that both benchmarks build and run with the existing harness, and that the other benchmarks in the file are left as they are.